When the program keeps a serial port open across a client's close and reopen, the line never shows that close: DTR and RTS stay up even with hang-up on close set. We also cannot tell when the device itself has gone away, for example an unplugged adapter.

Today the POSIX device exposes its descriptor through an override of a base-class method that the Win32 device answers with -1. A caller that keeps one descriptor open across what a client sees as separate sessions never reaches the driver's last close or first open. So the driver never drops or raises DTR and RTS, and the other end misses the hang-up. I will add two calls that mimic this by hand. Each reads the termios settings and returns early unless HUPCL is set. Otherwise one clears DTR and RTS with TIOCMBIC and the other sets them with TIOCMBIS.

A pseudo-terminal has no modem lines, so I need to check what those ioctls do there; the comment says nothing changes. A third call tests whether the device is still present, using whether tcgetattr succeeds, since a hung-up terminal answers most requests with EIO. Descriptor is POSIX-only, so I am taking it out of the common interface, and its callers probably need a look. Tests should pin down that the modem lines change when HUPCL is set and stay as they are when it is clear.